Building a validator from typing constructs such as `List[int]`, `Literal[...]` or `Union[...]` goes through the generic attribute-probing path for every alias, and that path costs time. Typing's own plain aliases carry `__origin__` and `__args__` directly, so we want them read cheaply. Any alias class carrying metadata must keep the general handling.

When the modules load, `load_modules` records a handful of typing names in `TypingNames` (Any, Literal, get_origin, NotRequired, ReadOnly, Unpack and so on). It records nothing that identifies typing's own alias classes, so the build cannot tell a plain `typing._GenericAlias` from some user object that happens to answer dunder lookups. I am gathering the classes `_GenericAlias`, `_LiteralGenericAlias` and `_UnionGenericAlias` into `plain_alias_classes`. Each is fetched with `loader.optional`, since any of them may be missing in a given Python version. I keep one only if it is a real type and has no `__metadata__` attribute, because an alias class carrying metadata is an annotated form and needs the general path.

The field is a vector, so having none of these classes simply means no fast path. I only borrow the objects here, and ownership probably works the same as for the other optional names, but that still needs a check. The code that builds nodes also has to consult the list and read `__origin__` and `__args__` from the instance dict. Tests should check that `List[int]`, `Literal[1]` and `Union[int, str]` give the same schemas as before, and that `Annotated[...]` keeps its metadata.